When a requested picture has no matching SVG file in the pictures folder, the SVG renderer prints a warning to the log every time it is asked for. A missing picture should be handled quietly, since the caller already copes with an invalid result, and the log noise hides real problems.

Right now SvgPictures::Draw builds the path from mFolder and the name plus ".svg" and hands it straight to the QSvgRenderer constructor. If the file is absent, the renderer fails to load it and complains on the log before isValid() returns false. The code already treats an invalid renderer as "no picture", leaving the returned QImage null. So the only real problem is the noise. A lookup that misses is probably normal here, and not an error worth logging.

I check for the file with QFileInfo::exists first. If it is missing, I construct the renderer with an empty QString, which should give an invalid renderer without trying to open anything, though I should confirm it does not warn on an empty name. That way the existing isValid() branch stays the single place where failure is handled. Checking up front keeps the renderer from opening a file that was not there when checked. A test should ask for a name with no file, expect a null image, and expect no warning in the captured message output.